When a caller passes an empty QString that happens to be null as a query parameter, the database receives NULL instead of an empty string. Text fields such as an unset appointment or phone list end up NULL, and that breaks column defaults, NOT NULL constraints and comparisons. Empty text should be stored as ''. Only a genuinely absent value should become NULL.

Today TDM::Exec hands every parameter value straight to bindValue. Qt's SQL drivers send a null QString as SQL NULL, and a default-constructed QString is null. So any field the caller left unset, like TSmsRec::AppointTime for an immediate batch, goes out as NULL, not ''. Callers can't easily see this, because "empty" and "null" look the same in QString. I will normalize at the single point where parameters get bound. If a value's type is QString and its string is null, I bind QVariant(QStringLiteral("")) in its place. An invalid QVariant still binds NULL, so callers keep one explicit way to ask for NULL. Fixing each caller would be easy to get wrong again.

The header comment on Exec has to record this contract, because it changes what callers can rely on. Code that depended on a null string producing NULL needs a look. A null QString inside a QVariant of another type is not affected. Tests should check that a null QString parameter is stored as '' and that an invalid QVariant is stored as NULL.